Passing /LANG= to the installer has no effect on the wizard's language. It speaks the display language, or, for the uninstaller, the language of its installation. An explicit /LANG= request should win over both, within the languages the vendor offers, so scripted or support-guided installs get a predictable language.

Today TFormInstaller::ChooseLanguage fills a TLanguageRequest with the installed language from the model, the system display language and the offered list, but never the command-line option. FOptions.Language is parsed and then ignored, so the wizard falls back to the display language. I will pass FOptions.Language into the request as its CommandLine field and let the resolver rank it first. I won't bolt an override onto the caller, because the resolver probably already knows how to intersect with Offered. If the requested language is not offered (ja when the vendor ships only de and en), it should fall back to the normal choice, German on a de-DE display. For the uninstaller, /LANG= should override the language of its installation. Without it, the installed language still applies.

The unit tests should pin down all three cases. The end-to-end scenario runs the real installer with /LANG=ja and checks the Japanese title and Next button. Whether the command-line parser needs any changes still needs a look.